When the member-list (meibo) CSV import meets bytes that are no Shift-JIS (CP932) character, the bad bytes quietly become "・" in the member directory. Instead, such a file should be refused. The error should say "Shift-JIS（CP932）で読めない文字があります。" and name the line where the bad bytes stand. The directory should stay as the last good import left it.

The importer also needs to know whether an item ended its line, so it can catch rows that are short of an item.

Today `next()` takes the raw bytes of a quoted or unquoted item and hands them to `from_cp932`. That function maps every undecodable pair to "・" and never fails, which is deliberate for its other callers. So I leave it alone and check the raw bytes first with the new strict scan, `cp932_undecodable_at`. It returns the offset of the first lead byte that has no trail byte, or whose pair stands for no character. I throw the existing `Meibo_Item_Error` so the importer reports it the same way it reports an unclosed quote.

The line matters because a quoted item can span several lines. I start from `item_line_` and count the breaks before the bad offset. A lone LF or a lone CR counts as one break, and a CRLF pair counts once.

Separately, `end_of_item` records `ended_line_`: no comma follows the item, only a break or the end of the file. The importer probably uses this to detect a short row.

Tests should pin the bad pair's line and item (line 124, item 4). The oracle should show the scan refuses exactly what Python refuses, and that the offset moves after a preceding character.